When I delete a department or a group from the main window's tree menu, it is removed at once, with no confirmation. Deleting a scale from the same menu asks first. The department and group entries should ask too, naming the kind of item and the item itself as it appears in the tree. Answering No keeps it and Yes deletes it, so a wrong click cannot silently remove data.

Right now the remove lambda in showTreeMenu asks only when page == 2, the scale level. The question uses str_message_confirm_deletescale with the number and its stored address. For pages 0 and 1 it falls straight through to deleteRow and RebuildTree. That one-branch guard is the whole cause. I don't want a second if-block per level, so I'll always ask and only vary the text. Scales keep their existing message. Departments and groups use the general str_message_confirm_deleterow, with the page name (str_cfg_page_Dept or str_cfg_page_Group) and a label. For the label I'll capture the clicked node's text(0) when the menu is built, such as "10 [水果]". That matches what the user sees, and it avoids reading the tree after the menu is gone. If node is null I'll fall back to an empty string.

The scales grid page should get the same confirmation on its delete button, using the row key plus its first text column as the label. That needs a rowLabel helper, and it should skip rows that were never stored. Tests should open the tree context menu on a group and on a department. They should check the exact question text, then check that No keeps the row and Yes removes it.